Today, if a drop includes a desktop-library song and its last batch arrives after the window's phone has been chosen again, the song silently vanishes: no row appears and nothing can be retried. The drop's plain files still show up as failed rows, so the song's absence is inconsistent and confusing. The wanted behaviour is to list the song as a failed row as well, without asking the desktop player for a token yet, since a token request may show the user an approval. Retry should then send the song to the newly chosen phone and ask for the token only at that point. A closed window should still list nothing and ask nothing.

The window sync test currently covers three cases for a library drop whose last batch comes late. If the window keeps its phone, the song becomes a row after one client is made and one token is requested. If the window has closed, or the phone has been chosen again, the test expects no client, no token and zero rows. The closed-window result is correct. The re-chosen phone case is not. Files in the same drop go to the old manager and come back as failed rows, but the library song is dropped entirely. The user loses an item with no way to get it back.

The cause is that the drop's library items are thrown away once the window lets go of the manager the drop started with. Not asking for the token at that moment is right, because nothing would use it yet. The mistake is not listing the item. I want the song to go to the drop's original manager like the drop's other items and come in as a failed row with transferStoppedError(). Then Retry can hand it to whichever manager the window has at that moment.

For songs the cleanest route is a provider that asks for the library token lazily. The item keeps a client, but requestToken runs only when the provider first needs the token, which happens once Retry starts preparing the transfer. Several songs from one drop should share a single request. A token that arrives is kept for all of them, and a failed request is forgotten so the next Retry asks again. This has to work from any thread, because the providers run on the engine's workers and the player answers on the network thread. I considered looking up the token eagerly, or skipping the song as the code does now. Eager lookup would cost an approval for a transfer that may never happen. Skipping loses the item. Albums, playlists and collections are different: they cannot be listed without the player's answer, so their lookup still asks for the token as usual.

The edge cases are about when the phone is re-chosen. It can happen before the lookup starts, while the token request is in flight, or while groups are being resolved. In every one of these the items should end up as failed rows. A window that has closed lists nothing and asks nothing more. The addDroppedItems header comment needs to say this. Group look-up timing is probably best pinned down in the library drop tests, using a bridge client that holds group look-ups until the test releases them.

The case in this test now also carries the expected row and client counts: 1 and 1 when the phone is kept, 0 and 0 when the window closes, and 1 and 1 when the phone is chosen again. That last case makes exactly one client, and the row holds it for later. In the re-chosen case I check several things. The window's manager is a new one. The single row has persistentId "s1", status failure, and an error in the domain "SonavelConnect.TransferStopped". The new manager has no tasks yet, and no token has been asked for. After that, the context menu for row 0 should be enabled. Calling handleRetryFailedItems with its targets should make the new manager's tasks exactly that row, and pumping the main queue should eventually show one more token request. That wait needs the shared pumpAndPollUntil helper, because the request comes from a worker thread.

I am also renaming the test to say the player is asked nothing "until Retry". The comment moves the remark about clients out of the no-ask branch so it covers all cases: a token request starts with its client in the drop's own turn, and a song listed for Retry holds the client it will ask with.